The default GPU path for soft shadows redraws the room and the box in full on every light pass and sums the passes. That repeats a lot of drawing each frame. The default should draw the scene once, count how much shadow each pass adds, and compose the final picture from those counts. TENEBREL_ACCUM keeps its meaning: unset, empty or "gpu" picks this default, and "buffer" picks the accumulation buffer.

Today accumWayRequested returns accumWayGpu when TENEBREL_ACCUM is unset, empty, "gpu" or anything it doesn't recognise. It returns accumWayBuffer only for an exact "buffer" that fits the 16-byte read. The GPU way is driven per pass through accumPassBegin, accumPassAdd and accumReturn, which call the drawSum functions. I'm replacing that with a counted frame: accumInit fills a DrawComposition from shadowTint, occluderMarkerColour and shadowRayColour and creates it with drawComposeCreate. The per-pass hooks and accumClearBit go away, so the frame code and the instrumented benchmark must stop calling them. I'm renaming the enum value to accumWayCounted rather than keeping accumWayGpu, because the old name would hide that the way now works differently. The user-facing strings "gpu" and "buffer", and the warning text, stay as they are.

In the settings test only the expected choice changes. Every row that expected accumWayGpu now expects accumWayCounted, and the warning flags stay as they were. The test should still pin exact matching. "Buffer" and "buffer " must warn and fall back. "bufferbufferbufferbuffer" must also warn, because it is too long for the 16-byte buffer and the length check rejects it before comparing. An unset or empty variable must give the default without a warning. The TENEBREL_GL rows are unaffected.